When a level graph is set to automatic Y limits, its scale does not always follow the data it is drawing. A report image made right after a load, before the screen has painted, uses stale limits. A stored value near the ends of the double range, such as 1e308 or -1e308, makes the limits, margins and label step stop being finite numbers. The curves then land in the wrong rows or the scale breaks. Each picture, on screen or exported, should fit its own loaded data and keep a usable scale even with extreme stored values.

CheckAutoLimits builds the envelope of the slots in use from s.Min, and from s.Max where HasMax is set. It takes the values as stored. The later part of the routine then adds margins, takes the difference of the limits and works out a label step. With 1e308 and -1e308 both present, hi - lo overflows to infinity, and the step and format derived from it are no longer numbers. I don't want to drop such values, because they are real data. So I clamp each one to plus or minus an eighth of the double maximum, and only for the envelope. That leaves room for margins and a difference to stay finite. The curve itself still draws the real value, which simply goes to the plot's edge.

The second problem is timing. Paint calls CheckAutoLimits, but nothing recomputes YRange and YScaleK from the new yMin_ and yMax_, so YToScreen can go on using an old scale. ExportImage and PaintTo call no limit check at all, so a report made before the first screen paint uses whatever limits were there. I'll add a private fitAutoLimits. It runs CheckAutoLimits, sets YRange to yMax_ - yMin_, and sets YScaleK to RegionHeight / YRange, or 0 when the range is not positive. Paint, ExportImage and PaintTo will all call it before drawing their scales.

The test should cover an ordinary day and a day holding 1e308 and -1e308, both on the shown screen and in a picture taken without a prior paint. In each case YMin and YMax must be finite, YLabelStep must be positive, and the pen's pixels must sit within a couple of rows of YToScreen for the known values. The pie chart has the same overflow when it sums huge shares, so it needs the matching fix.